When the program ends (Exit or a logout) while a recording is running, the last rows gathered can be missing from the CSV file, or the file can end partway through a record. Every row gathered up to the end should be written, and the file should end on a whole record. Also, panels that never record should not carry an idle recording thread.

The Recorder's constructor moves m_writer to m_thread, starts the thread at once, and ties the writer's deletion to QThread::finished through deleteLater. The destructor calls stop() and then m_thread.quit() and wait(). The rows and the stop work reach the writer as queued calls. quit() only makes the thread's event loop return, so calls still queued behind it may never run, and the last rows are lost or the file is cut short. Deleting the writer through deleteLater once the loop has ended also depends on the thread having run. On top of that, every Recorder starts a thread, even one whose panel never records.

In the destructor, while the thread is running, I make a blocking queued call to the writer's end. Queued calls run in order, so when that call returns, everything queued before it has been written. Only then do I quit and wait, and I delete m_writer directly: by that point its thread has either finished or never ran. I drop the finished-to-deleteLater connection and move m_thread.start() into start(), guarded by isRunning(), so the thread comes up with the first recording. The blocking call must happen only while the thread runs, or it would deadlock, hence the isRunning() check. I still need to confirm that RecordWriter offers an end slot that finishes the file. The test starts a recording, waits for a few shown frames, and resets the recorder. It then checks that the file holds one record per frame after the header and ends with a whole record.